The toolkit interface and the window class depend on the full form class, so the platform layer cannot be built or tested without pulling in form logic. Windows should report to a narrow owner abstraction and create timers without needing the toolkit itself. That would decouple the toolkit, window and form layers.

Right now the toolkit header includes the object header and declares `CreateWindow(const FormDesign&, Form&)`. Window stores a `Form*` owner and forward-declares `Form` and `Toolkit`. `AddTimer` takes a `Toolkit&` so it can create timers. `NativeTimer` lives in the toolkit header. So window code depends on both forms and the toolkit, a dependency cycle. My plan is to move the window class into its own header and give it a small owner interface that derives from `FormEvents`. That interface offers `Deliver`, `CloseRequested` and `design()`, which is all a window needs from its form. `NativeTimer` also moves into that header. `AddTimer` then takes a `TimerMaker` function instead of the toolkit. I prefer this to forward-declaring `Form`, because a forward declaration would keep the conceptual cycle.

In the toolkit header I swap the object include for the window include, drop `NativeTimer`, and change `CreateWindow` to take a `WindowOwner&`. Every backend must follow. Win32, Qt and Sim each need the new `CreateWindow` signature, and Win32 and Sim need new window constructors. Sim's `AddTimerForSim` must wrap `toolkit.CreateTimer` in a lambda. `Form` presumably has to implement `WindowOwner`, and that still needs a look. A test should pin down that notifications are delivered through the owner interface. It should also check that a window built ahead and then attached delivers them, and that after `Detach` none arrive.